On the screen page, the panel summary label can get squeezed very narrow when the window is resized, because the grid lets only one column take extra width. The page's columns should share the space evenly, and the panel summary should stay readable.

Right now the grid in CScreenPage gives stretch only to column 1, so whatever sits in column 0 keeps its size hint while column 1 takes all the slack. The m_panel QLabel has no minimum width either, so when the page is narrow its text can collapse or clip. I'll give column 0 the same stretch factor as column 1 so both columns grow together, and set a minimum width of 200 on m_panel so the summary keeps a usable width. The name row spans both columns, so it should still cover the full width.

The countdown and clock pages have the same lopsided column layout, so their grids need matching column stretches too. A check should confirm that at a narrow page width the panel summary label is still at least 200 wide, and that at a wider size both columns grow by about the same amount.